The program can't tell anyone which versions of Qt, the page renderer (poppler), the image codecs or Ghostscript it is actually running with. Support and bug reports need that. On this Qt/POSIX platform, the environment should report each library's name and the version found at run time. It should give an empty version when one can't be found, and it should never hang the program while asking.

The Environment interface has no way to report library versions. QtEnvironment knows its program folder and its special folders, but nothing about what it links or spawns. Qt's version comes straight from qVersion(), and the codecs probably have CodecVersions(). Poppler and Ghostscript, though, live in separate helpers beside the program: rastelle-render and ps/gskeeper. Linking them in just to read a version would be wrong, so I'll run each helper with --version and take the first line of its output. gskeeper can't answer yet. It needs a --version branch that execs the Ghostscript it runs, and returns 127 when there is none. I'll add a virtual libraryVersions() to Environment that returns nothing by default, plus a settable list on FakeEnvironment.

Running helpers needs something in the Spawn code. I'll add OutputOf(argv, limit), which returns stdout only on exit 0 within the limit, drops stderr, and ends a program that is still running at the limit. A missing helper, a failing one or a hung one yields an empty version, with a 5-second limit per helper. I'll put the work in a free function, LibraryVersionsBeside(programFolder), so it can be called with any folder. Tests should pin down OutputOf on five cases: clean output with stderr noise, empty output, a non-zero exit, a missing binary, and a hang ended quickly at the limit.